The engine-loading tests are spread over several small cases that repeat one another and still leave gaps. For an engine that fails to load, only its name is checked; nothing says what happens to the other five texts. Reusing a slot, texts without a terminator, and the longest answer each get a separate test. The face-order test checks only a few hand-picked stickers. I want every engine's six texts checked in full, including failed loads. Each behaviour should sit in the table it belongs to, and both engines should be checked against the model's whole facelet text for a turned cube.

Today LoadingReadsWhatEachEngineExports walks five engines, loading each into slot 0. For every engine it compares only EngineName. LegalNotice, Version, Contact, WebSite and EMail are checked only when the load succeeds. So for nosolve_engine and noinfo_engine I learn nothing about those five fields. Beside it are three more tests. AReusedSlotKeepsNothingOfItsEarlierEngine loads both_engine, frees the slot and loads bare_engine. TextsWithoutTerminatorEndAtTheBuffersLastByte checks fillinfo_engine's texts and then runs fillanswer_engine. AnswersAreSplitIntoTokens feeds good_engine four answers. These overlap: the load loop already reuses slot 0 engine after engine.

My plan is to compare all six texts at once, joined by "|" into a single string, so every row of the table states the full expectation. Rows that load share one tail of texts after the name. fillinfo_engine becomes a row whose expected string is 255 N's, 255 L's, 32 V's, 64 C's, 128 W's and 128 E's. nosolve_engine gets its name plus the same tail, because it fails only for lack of a solve entry. noinfo_engine expects "|||||", all empty. That pins down that a failed load still records what it read, or clears the record, rather than leaving the previous engine's texts behind. I believe the loader already behaves this way, but I need to confirm it before writing the rows.

Slot reuse falls out of the order of the rows: bare_engine comes right after both_engine in slot 0. The old test's fnSupport check becomes a per-row condition for loaded engines: fnSupport is set exactly when SupportedCubes is non-empty. I still need to check that good_engine and both_engine really export a support function, because this condition now claims they do.

The terminator case for answers moves into the token table. The table gains a slot column. fillanswer_engine sits in slot 1, after good_engine in slot 0. Its row expects 512 "R" tokens: 1024 characters are read and the 1025th byte is where the terminator would go. The loop still sets good_engine's answer for every row, which does not matter for the slot 1 row. It also still starts each list as {"old"}, so the row proves the list is replaced, not appended to. At the end I restore good_engine's answer to "R U Ri Ui". With the one-line SetAnswer wrapper gone, the calls go straight to testsupport::SetEngineAnswer.

For the face order I turn the cube with U first and then solve it on both engines. I compare each engine's whole facelet text with the model's CubeString in that engine's order, "ufrbld" and "dlbrfu". This checks all 54 stickers for a turned cube on both engines, not two faces and two rows of one and a solid-colour cube on the other. It does tie the expectation to CubeString itself. Whether CubeString places turned stickers correctly is presumably covered by the model's own tests, which is worth a look. What this test should own is that the engine gets exactly the model's text in the order it asked for.

Elsewhere in the suite, the two-phase test folds its turned cube into the random-state loop in a similar spirit. Nothing outside the tests should need to change. Once done, the engine file should hold one table for loading, one for answers, and a face-order check that covers both engines in full.